Signing off a sector's act is destructive when it is refused. If the act cannot be signed, for example because a residue is still missing or the sector is already closed, and a file with the chosen name already exists, that earlier file is overwritten and then deleted. The user loses an old printout or act for nothing. What is wanted is that a refused sign-off leaves any existing file exactly as it was and leaves no leftovers. A successful sign-off should replace the file, and an act on record should always have its file.

Right now signOff writes the xlsx, rtf or pdf straight to `out`. It then hashes that file and calls Sectors::record inside the transaction. If anything throws, the catch block removes `out`. That cleanup was fine when the name was new. But if the user points at an existing file, the bytes are already overwritten before the refusal arrives (probably raised by Sectors::record), and the catch then deletes the file outright.

I'll write to a sibling file in the same directory, named `~<completeBaseName>.ostrel-tmp.<suffix>`. Keeping the real suffix leaves each writer's output format unaffected, and staying in the same directory keeps the rename to a rename. The hash comes from that written file, so the recorded sha256 still matches what ends up at `out`. Only once record succeeds do I remove any existing target and rename the temporary into place. If that step fails, most likely because the file is open in another program, I throw an EInOutError saying the act was not registered, and the transaction rolls back. Using a `placed` flag, the catch always removes the temporary and removes `out` only if I had already moved it there, for instance when commit fails. That way the record and the file never disagree. One gap remains: remove-then-rename is not atomic, so a failed rename after a successful remove still loses the old file. That window is small and the error is reported.

Tests should sign onto a pre-existing file in each format, check that the act's hash matches, and check that no `*ostrel-tmp*` entry is left behind. The refusal test becomes data-driven over the missing-residue and already-closed cases. Each case should confirm the old file's content is untouched, no temporary remains, and the count in tFirmeSettori is unchanged.